On the file group selection page, a screen reader announces the include check boxes with no name, because the boxes show no text. Each should be read as the group it includes. Tab and reading order should also follow the layout on screen: check boxes, then the group tree, then the sizes.

Each TIncludeCheckBox is made with no caption, and the group name it stands for is shown elsewhere. The default accessible name is the window text with accelerator marks dropped, so it comes out empty. I will override AccessibleName to return the translated GroupName of its Container. When Container is still null, which is the case for a slot that has not been bound yet, it returns an empty string rather than dereferencing null. I also need to declare the override in the class.

The tree view is created in Loaded after the other controls in pnlGroups, so it probably gets the last tab position and is read after the sizes to its right. Setting its TabOrder to 1 places it between the check box column and the sizes. That assumes the column sits at 0, which still needs a look. A test should check the box name against the translated group name, the empty name when there is no container, and the Tab sequence.